Every fuzz harness defines its own copy of the same check-and-abort macro, differing only in the name printed before the failure message. I want one shared definition so the harnesses cannot drift apart, while failed checks still report which check failed.

In this harness, FUZZ_CHECK is a local macro. When its condition is false, it prints "NumbersFuzz: check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. The WavReader, ProfileFile, SoundDecode and DateTime harnesses carry the same body, and only the prefix differs. Any fix to the message format has to be made five times. I am moving the macro into a common header, FuzzCheck.h, that each harness includes. I am not leaving per-file copies with a shared helper function behind them, because the point is a single definition.

The main loss is the hard-coded harness name. The shared version probably needs to use __FILE__ or something similar, so that a crash report still names the harness as well as the line and condition. The header should bring in the cstdio and cstdlib declarations it uses rather than depend on each harness's includes. The "Says which check failed" comment is left dangling above the namespace here and in the DateTime harness, so it needs a look. To test this, I would force a check to fail and confirm the message still identifies the harness, line and condition before the abort. I would also build every harness to confirm none still redefines the macro.